The to-do list has three problems. If a popup opens or the user switches to another window while typing a task, the half-typed text is recorded as if it were finished. If a task record cannot be written to the Diary, the list gives no sign of it, so the user thinks it was saved. When Annotate opens the memo, the keyboard is not in the text box, so the user has to click before typing. All three should behave as a user would expect.

At the moment the list treats any focus-out from a row's task box as the user finishing the entry. It probably commits the text and makes the box read-only whatever the reason, so a context menu or an alt-tab records a fragment in the Diary. The fix is to look at the focus reason: popup and active-window reasons should leave the box editable and write nothing. Tab or clicking another row should still commit. The Diary failure comes from how EventAdd reports errors. It used to overwrite its own text with the bad-logfile message, and that text is hidden behind the list. I am moving that message to a status label and a message() accessor, which keeps the typed text intact. After the list's record is appended, MainWindow can then check message() and pass it to the list's own visible notice, which is where the user is looking. The memo focus problem is that annotateFrom shows EventAdd but never focuses it. Giving EventAdd a focus proxy to Text1 and calling setFocus in annotateFrom fixes it.

The tests need to pin three things. After both focus reasons the Diary stays empty and the row is still editable. With the diary file deleted, committing a task shows lblStatus in the list with the exact bad-logfile text. After clicking cmdAnnotate, Text1 inside EventAdd1 is visible and has focus. EventAdd's own tests need to change too, because the error now lives in lblStatus and not in the text.